The spectral benchmarks and tests each define their own copy of the standard five frequency bands, with the same BandMin and BandMax values repeated in several places. Tests should get these bands from one shared definition, so that they cannot drift apart.

This benchmark file defines a local StandardBands() that fills BandLimits with BandMin {0.0, 0.0033, 0.04, 0.15, 0.4}, BandMax {0.0033, 0.04, 0.15, 0.4, 5.0} and all five bands enabled. The same values are written out in a test helper, inline in two ArSpectrum tests, and in a golden-output test. That golden test's variant differs only in that ULF is disabled. If anyone changes a band edge, every copy has to be found and edited by hand.

I'll put one StandardBands() in a shared spectral test-support header under a test_support namespace. Here, `using test_support::StandardBands;` keeps existing call sites unchanged, so I don't have to rename them. The golden test keeps its own local StandardBands, which starts from the shared bands and disables kUlf, so that its output stays the same. The ArSpectrum tests can assign the shared bands directly. The main risk is that the shared values differ from any copy, which would silently change benchmark workloads or golden results. The existing golden and AR tests should still pass unchanged.